Mode 1 (overwrite tables) is moving to replacing each table by building a new one beside it and swapping the two in with a single RENAME TABLE. The privilege pre-check must refuse, before anything is dropped, a login that could not finish that swap.

Today check_dest_privileges always asks for CREATE. It adds INSERT when there is no tab_def, and adds DROP in mode_overwrite_tables. That matched the old drop-and-recreate path. The new replacement path in sql_database is different: swap_replacement renames the old table to its backup name and the replacement into its place in one RENAME TABLE, then drops the backup. RENAME TABLE takes ALTER and DROP on the old table. A login with CREATE, INSERT and DROP but no ALTER would therefore pass the check today, build the whole replacement, and then be refused at the swap. The pre-check exists to stop that kind of run before it does any work.

So in the overwrite-tables branch I add ALTER next to DROP and update the comment to say why. Mode 0 and the INSERT rule stay as they are. The privilege tests should pin down three things: mode 1 without ALTER exits fatally naming ALTER, mode 1 without DROP still names DROP, and mode 1 with every needed right exits 0.